Transfers over a network serial device server can lose their final acknowledgement. When we drop the connection while the server still has unread bytes for us, the connection is reset and the server may discard our last bytes before passing them to the device. Closing needs to be graceful, waiting only briefly.

Right now NetSocket::close just calls ::close or closesocket on the descriptor. If the server has sent something we never read, such as a late notification, the stack answers with a reset instead of an orderly shutdown. A server that sees the reset may throw away the last bytes we sent, which is typically the final acknowledgement of a transfer. The fix is to shut down our sending side first, then poll and recv in a loop to drain whatever still arrives until the server closes (recv returns zero or fails). The wait is capped by a short constant, kLingerMs at 250 ms, so a silent server cannot stall a close. The close is skipped entirely when the socket is already closed. I'm choosing this over SO_LINGER because a linger option alone doesn't drain unread input, so it wouldn't stop the reset.

Both the POSIX and Winsock paths need the same logic, using SHUT_WR and SD_SEND and the existing msLeft helper. If shutdown fails, we go straight to close. The header comment should describe the new behaviour. A test should show that a peer with pending unread data still receives every byte we sent and sees a normal end of stream, not a reset. It should also check that a peer that never closes costs at most about kLingerMs.